Several production status and error messages are built by splicing a file name or error reason between two translated fragments. Translators see only broken pieces such as "正在预处理照片 <" and cannot reorder the sentence. Each message should be a single translatable sentence with a placeholder, so that the English and other translations read naturally.

Right now m1vFailure calls QCoreApplication::translate on "…错误信息是 [" and then appends the reason and a literal "].". The photo-preprocessing status in EncodeAlbum does the same with the file name and a trailing '>'. A translator gets a dangling opening bracket, and the closing punctuation stays hard-coded outside the translation. A language that wants the name somewhere else in the sentence cannot have it. I will move the brackets into the source text and use %1 with .arg(), the same pattern the Cli strings already follow with "cannot write %1: %2". The same status string also lives in the video export stage, so I am changing it in the same way there, keeping one identical source text and a single catalogue entry.

Because the source texts change, the existing translation entries for these fragments stop matching. The .ts files probably need regenerating, and the English translations need rewriting as whole sentences. One edge case is that .arg() substitutes only the lowest-numbered marker. A reason or file name that itself contains "%1" still goes in as literal text, so one argument per string is fine. A test should check that an English run shows the full translated sentence, with the name inside the brackets, and no Chinese remnants.